The message boxes in Medikant Arhiv are supposed to have Slovene buttons: "Da" and "Ne" for questions, "V redu" for notices and errors. Today those buttons still come up in English. The translation catalogue loaded at startup evidently does not cover the standard dialog buttons. A Slovene-speaking user should see Slovene button labels on every prompt, with "Da" still the default in questions. The name of the startup helper also promises button translation, which it does not deliver, so it should describe what it actually does. A test should check the button labels so this does not come back unnoticed.

QtPrompts::show builds a QMessageBox from the BoxKind. It sets the icon, which is NoIcon for Plain. For a Question it uses the standard Yes/No buttons, makes Yes the default and No the escape button, and maps the exec result to Answer::Yes or Answer::No. Every other kind gets a standard Ok button and returns Answer::Ok. The button labels come from Qt's own strings, and we rely on loadSloveneButtons installing qt_sl so that those strings read "Da", "Ne" and "V redu". The catalogue Qt ships for Slovene does not cover the standard buttons, so the labels stay English.

I could look for a fuller catalogue or ship our own .qm file. Setting the text directly on each button is simpler, and it does not depend on what is installed on the target machine. After setStandardButtons, box.button(...) returns the real QPushButton, so I can call setText on it. The button keeps its role, so exec still returns QMessageBox::Yes or No. Answer mapping, default and escape buttons all stay unchanged. I use "&Da" and "&Ne" to keep Alt shortcuts, and "V redu" with no mnemonic. A comment in show will explain why the texts are set by hand.

The translator is still worth loading, because Qt's own texts such as text-field context menus do get translated. Only its name and header comment mislead. I am renaming it to loadSloveneTranslation, rewording the header comment, and updating both main() call sites.

The test drives the real dialogs. Before each show call, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() as a QMessageBox. It records the title, the icon, the button texts and the default button's text, then clicks the button named in the case. I expect sorted button lists of {"V redu"} or {"&Da", "&Ne"}, and icons Critical, Information, NoIcon and NoIcon for Error, Information, Plain and Question. Each case also checks the returned Answer and the title "Naslov". For questions the default must be "&Da". There are two Question cases, pressing "&Ne" and then "&Da", so both answers are covered. The test also needs a QApplication to exist in the test binary's main, which I should confirm.